Each codec frame test suite (RTCA, CMR, RTCM v3, RTCM v2, the correction carriers) repeats the same boilerplate. Each one opens the installed definition tables once per suite, frees them by hand, and decodes a frame from an exact-size copy into a cleared record. The copies are drifting apart: the RTCM v3 fixture's helper takes no partial-length argument. Share one definition of each so every suite sets up and decodes frames the same way.

Today the RTCAFrames fixture derives from testing::Test. Its static SetUpTestSuite releases DefinitionsFixture::Installed() into a raw static pointer, and TearDownTestSuite deletes it. That pointer needs an out-of-class definition. Its Decode helper clears the record, copies the first `available` bytes (all of them when it is 0) into a vector of exactly that size so the sanitizers catch overreads, and calls Decoder.Convert. CMR has the same code. RTCM v3 has a weaker Decode, plus an inline copy in RefusedFrames. I'll add a shared base suite to the common test header. It holds the tables in an inline static unique_ptr, so no out-of-class definition or manual delete is needed. A template DecodeGiven takes any decoder with Convert, and RTCAFrames::Decode becomes a one-line call to it. The header then needs gtest and the DefinitionsFixture include.

Behaviour should stay the same. The slice length is still `available`, or the whole frame for 0, and the record is still cleared before conversion. Clearing now happens after the copy, which doesn't matter. The existing frame tests, including the truncated-frame cases, should keep passing unchanged.